Setting a library picture as wallpaper from the HTML view claims success even when the picture could not be converted. The desktop then keeps showing the previous wallpaper, and the UI still reports it as set. A failed conversion or a desktop refusal should show the wallpaper-failed message. Wallpapers set from a window should also go to the current host's desktop, so headless tests can record them.

Today LinkDone only checks whether the fetched path is empty. For a wallpaper link it then runs WallpaperApplier::ApplyPicture on the UI thread against m_ports.desktop and calls kWallpaperSetFunction without looking at the result. ApplyPicture silently skips saving temp.bmp when the image fails to load and sets it anyway, so the old conversion file shows the previous picture. I am splitting ApplyPicture into its two steps. The file conversion moves into the fetcher's worker job, which reports converted in the Outcome and skips conversion on cancel. LinkDone then only calls ShowConversion. Success now requires both converted and a zero status. One failure path covers a missing path, a failed conversion and a desktop refusal. Success keeps calling the page function, now chosen by kind.

Instead of m_ports.desktop I use CurrentHost().Desktop(). Host gains a virtual Desktop that defaults to the system background. The headless host overrides it with a RecordingDesktopBackground, and ClmDlg's rotation lambda uses it the same way. Tests should pin down three things. An unloadable wallpaper shows kWallpaperFailed and records no wallpaper. A good one records temp.bmp stretched and calls the set function. A favourite is unaffected.